The lobby's game-list handler decodes each listed game by reaching into the raw bytes at hand-written offsets for the two tag checksums, the flags and the player count, and it assumes the fixed part is 568 bytes. That layout is really the metaserver's game description record, and it is described a second time here by a private enum that can silently drift from the real record. The handler should decode a listed game through the one shared description of that record, with the same byte-order handling as other wire structures, so there is a single place where the layout is defined.

Today build_game_from_entry first rejects any entry shorter than GAME_DATA_FIXED_SIZE (568). It then copies sizeof(game->parameters) bytes from the start of the data into the net_game_description and byte-swaps them with new_game_parameter_data_byte_swapping_data. The two checksums come from read_be32 at offsets 556 and 560, the flags from read_be16 at 564, and the player count is a single byte at 566. The game name and map name are pulled as strings starting right after the fixed part. The offsets live in a file-local anonymous enum, so this handler is a second, hand-maintained description of a record that the metaserver also defines elsewhere. If the record changes, the offsets go stale without any warning.

My plan is to include the metaserver games header and treat the fixed part as a metaserver_game_description. I memcpy the data into a local copy, since the buffer may not be aligned, and byte-swap it as a whole with metaserver_game_description_byte_swapping_data. After that I assign the fields by name. The size check and the string start both become METASERVER_GAME_DESCRIPTION_SIZE, and the skip log message uses the same constant. I could keep read_be32/read_be16 and only move the offsets into a shared header, but that still describes the layout twice. A struct with its own swap table keeps the layout, the byte order and the size in one place. The checksums are cast to uint32_t, which suggests the struct stores them signed. The flags and player_count are assigned as they are.

The thing to check is that METASERVER_GAME_DESCRIPTION_SIZE equals sizeof(metaserver_game_description), and that both equal the on-wire size the offsets described. I only copy sizeof(listed) bytes after checking data_length against the constant. If the two ever differed, the copy could read past the checked length, or the strings could start at the wrong place. The pad byte after the player count has to be covered by the struct and its swap table, so the name still begins at the right offset. The swap table also has to match the field widths exactly, including the nested parameters, so the parameters come out as they did under their own swap table.

A test should feed a hand-built big-endian entry with known parameters, checksums, flags, player count and both names, and check every decoded field. It should also check that an entry one byte short of the fixed size is skipped and logged.